While a scan runs, the dialog falls behind when the worker reports progress quickly. Every progress report steps the activity bar once for each subfolder it covers, and each step redraws the bar at once. The window spends more time redrawing the bar than the worker spends walking a subfolder, so the UI lags on large trees. The bar's meaning should stay as it is: it shows activity and wraps around when it passes its end. What needs to change is that the bar redraws only occasionally and not on every step, and that no steps are lost when a scan starts or finishes.

In OnScanReport, a ScanEvent::Progress report for the active scan loops report.index times over m_progress.StepIt(). Each PBM_STEPIT makes the progress control redraw immediately. The report handler is already built around a budget: it takes reports in batches (kReportsPerTake) and has a kReportBudgetMs of 10. The pie got the same kind of problem solved with RepaintPieSoon, which repaints at once unless the last repaint was recent, and otherwise sets kPieRepaintTimer. For the bar, the cost is the drawing and not the stepping itself, so I want to keep the steps and batch the drawing.

I could compute the new position myself with SetPos and wrap it modulo the range, which would be one message and no loop. But then I would have to read the range and step increment back and copy how the control wraps. If I keep one PBM_STEPIT per step, the wrapping stays exactly as it was. To stop the drawing in between, I wrap the loop in WM_SETREDRAW FALSE/TRUE and then call RedrawWindow with kRepaintNow. One catch is that re-enabling redraw makes a window visible. A hidden bar, such as one left after a scan was stopped, must not reappear, so I batch only when IsWindowVisible() is true and there is more than one step. A single step costs nothing extra, so it goes straight through.

For the timing I follow the pie's pattern. StepProgressSoon adds the steps to m_nPendingSteps. If steady_clock::now() has reached m_nextProgressUpdate, it applies them immediately. Otherwise it sets kProgressTimer (0x5032, next to the pie's 0x5031) for kProgressUpdateSpacing, 50 ms, unless a timer is already pending. If SetTimer fails, it applies the steps right away so none get stuck. ApplyProgressSteps kills any pending timer, takes the count with std::exchange, steps and redraws, and then pushes m_nextProgressUpdate forward. OnTimer handles kProgressTimer before it checks for the pie timer.

Ordering around scan boundaries matters. The counter is not per-worker, so leftover steps from the previous scan must be applied before OnScanStarted runs, and pending steps must be applied before OnScanFinished. That way the bar ends up in the same state it would have reached before this change, whatever OnScanFinished does to it next. A stale timer that fires later finds nothing pending and returns early. I'm less sure about the teardown paths (StopScans, closing). A timer firing after the bar has been hidden is harmless because of the visibility check, but I should check that closing does not leave the timer running on a destroyed window.

The header needs the two new methods and three members: the pending count, the next-update time point, and the pending flag. They sit next to the pie's equivalents. The file needs <utility> for std::exchange.

A test should check that N progress steps produce the same final bar position as N StepIt calls, wrapping included. It should check that steps arriving inside the 50 ms window get applied by the timer, and that a Started or Finished report flushes pending steps first. It should also check that a hidden bar stays hidden after a batched apply.